The dB conversion of spectrum reports is buried inside SubBandAnalyser::ProcessSpectrumFFT. Other code and tests cannot turn a report's raw FFT magnitudes into per-bin dBm without an analyser and its counters. It should be callable on its own, reporting whether any bin was saturated.

Today SubBandAnalyser::ProcessSpectrumFFT does two jobs at once. It rewrites spec_data->samples in place, setting start_index to CONST_FIRST_BIN, zeroing b[0] and storing each bin as a clamped magnitude. It then uses a local clamped flag to bump counters.clamped and maybe warn. Nothing in the conversion needs the analyser's state, so I am lifting it into a free function, ConvertSpectrumToDb. It returns clamped instead of acting on it. ProcessSpectrumFFT becomes a thin wrapper that calls it and keeps the counting and ShouldWarn logic, so the analyser behaves as before.

I am declaring it in the header next to SizeReceiveBuffer. The comment states the contract: it converts in place, covers samples[2..57], replaces the DC spur with its neighbours' mean, and saturates to 0 to -255 dBm. A test should feed a crafted report and check the output bins, the DC replacement and the start_index setting. It should also check that the return value is true only when some bin was out of range.